Opening a test bank splits every entry into rows and reads each one's numbers up front, even entries that are never shown. That probably slows start-up and may stretch the first picture reveal past its nominal length. The bank should do this work only for entries actually used.

Today the loader fills m_entries with every entry's rows and m_numbers with rows 0..99 of each entry, read leniently, all at load time. The per-row conversion through leadingNumber is probably the costly part, and it is paid for all entries. I would rather keep the file's text in one QString and record, per entry, only where each line starts and how long it is. Then I build an entry's rows and numbers on first use through a const ensure(n) for n in 0..80, with a m_ready flag per entry. The tables become mutable, so const accessors such as positionOf can fill them. That is acceptable only because the window's single thread uses them, and I note that in a comment instead of adding a lock.

Every accessor still needs a look to confirm it calls ensure before it reads the tables. I also want a faster road for whole numbers in leadingNumber. A test should pin down that it matches the general conversion: leading spaces, signs, leading zeros, fractions such as "12." and "-.5", empty or non-numeric text, a non-ASCII digit, very long numbers, and the sign of "-0".